The header for the environment store exposes the routine that decides which of two stored copies a load keeps, along with its helper types. This is an internal detail of how loading works, yet any includer can see it and come to depend on it. The header's interface should shrink to the load, release and commit operations, with copy selection private to the implementation. Which copy is chosen must not change.

Today the header declares `env_copy`, `env_choice` and `env_choose_copy`. The definition sits in the implementation file after `crc32`, well below `boolean_prefers_first` and `incremental_prefers_first`, which it calls. The decision itself is simple. When exactly one copy has a good CRC, that copy wins. When both are bad, the answer is `neither`, and the default environment is used. When both are good, the flag scheme decides, through the boolean or incremental preference. None of this needs to be public. It is only the policy behind loading. I am moving the struct, the enum and the function into the implementation file, together with the comment. The behaviour stays exactly the same.

The header declaration is what currently lets earlier code in the file call the function. Once it is gone, the definition has to come before its first use. The natural place is right after the two preference helpers and before `adopt`, so the load path that probably relies on it still compiles. Splitting it into a file-local forward declaration plus the existing definition would be the other option, but that is needless clutter. I still need to check whether anything else includes the header and names these types, especially tests that call `env_choose_copy` directly. Those tests would need to exercise the choice through `fw_env_load` instead, or move into the implementation's own unit. A test should pin down all three outcomes: a single valid CRC, two invalid CRCs, and two valid CRCs under each flag scheme.